The workbook loader opens .xlsx, .xlsm, .xltx, .xltm and .xlam packages, and encrypted packages of those, but it cannot open binary .xlsb workbooks. Users with .xlsb files get nothing. The loader should also read .xlsb into the same book model the other readers fill, and its sheets should be parsed in parallel just as they are for the XML formats.

Today the header describes a loader for the XML flavours of Office Open XML. It finds every part through the package's relationships and parses sheets side by side, each on its own handle of the package. A .xlsb is the same zip package with the same relationships, but its parts are binary records and not XML. So the reading of its parts probably lives in a separate source file, and that file needs the same parallel sheet reading. The threading logic is presumably private to the loader's implementation now. Copying it would give two thread pools to maintain, so I'll declare a shared readSideBySide(package, count, job) here, forward-declaring Package and pulling in <functional> for the job type.

The contract matters more than the mechanics. job(i, zip) runs for every i below count, on as many threads as there are cores, and each thread gets its own ZipArchive handle. The first failure in order of i is rethrown only after all jobs finish, so errors come out the same way on every run. The existing XML path should switch to this helper, and the top comment should mention .xlsb. I still need to check whether the content-type-to-extension mapping should return ".xlsb". Tests should cover these cases: count of zero, a count larger than the number of cores, and several failing jobs where the one with the lowest index is the one reported. They should also load an .xlsb fixture and compare its book against the equivalent .xlsx.